Network play has three failures that nobody tells the user about. Nothing may answer as a Skat table at the joined address. The port may not open because another program holds it. SKAT_NETWORK_PORT may not name a port, and today it is quietly read loosely or ignored. Each case should show an error that names the address, port or setting value.

The header's SERVER_DIALOGS interface reports a network notice through networkNotice, which takes only the notice, and guestGone, which takes a guest's name as well. The existing notices are about guests leaving or timing out. None describes the three new problems, and none can carry the detail that makes such a message useful: the address, the port number, or the raw text of SKAT_NETWORK_PORT. Today gamePort uses strtol, so "80x" becomes 80, and anything out of range falls back to GAME_PORT without a word. I'll add three notice values and another virtual, networkProblem(notice, what), rather than widen networkNotice. Widening it would break every existing caller and implementer. Each method hands off to the other for the notices it doesn't cover. The window implementation does this with an empty string, and the fallback to networkNotice must not loop back.

Elsewhere, the port setting gets strict parsing. It must be all digits, at most five characters, and from 1 to 65535. An unset or empty value still gives GAME_PORT. The shown value is cut to 40 characters. A test should cover "0", "65536", "-5", " 80", "80x" and a long number. For each, it should check the single recorded notice and that neither host nor join starts.